The game rules can only speak to the main window. The rules object reads the settings panel and score fields straight from the window's controls and plays its own sound cues. Nothing else can follow a game as it runs, so a second screen, such as an audience display, cannot be driven from it. I want the rules to take what they need from the window as plain values. They should announce each step of a game, together with a full picture of what a view should show at that moment. The sound cues should then work as just another follower.

Right now `Spiel` reaches into the window for its inputs. `Button1Click` asks `m_anzeige` for the penalty text, the sector text and the every-group choice. `startschritte` asks whether the settings panel is visible, and `BPunkteEingebenClick` leaves `punkteEingeben` to read the score fields. Its only outward signal is `klinge`, which sends a `Klang` to an optional `Klangausgabe` on a claim, a right answer, a wrong answer and a picture ending unsolved. Much of what a view needs is also never kept. The group whose answer button shows comes back from `waehleStartgruppe` and `gibZugWeiter` and is thrown away. Which groups already answered wrong in every-group mode exists only as hidden buttons. Whether the picture list has run out exists only as the hidden "Neues Bild" button.

So I'll invert the flow. The window passes in what it holds: panel values for `startschritte` and `Button1Click`, and the typed texts for `BPunkteEingebenClick`. The rules keep the missing facts themselves: whose turn it is, who is out in every-group mode, the picture count, list exhaustion, whether settings are still open, and the group names. Listeners get an event plus a freshly computed snapshot. I could add more `Klang` values or more `Spielanzeige` getters, but that ties every new view to the window's widgets. A snapshot derived only from `Spielstand` and these fields lets a second view be checked against the window. The sound cues become one such listener, which is probably wired up where the window is built.

The phase logic is the delicate part. `BNeuesBildClick` sets `AktiveGruppe` to 1 as a block before the first reveal, and 1 can also be a real group index. So "answering" must also require fewer than `Sektorenzahl` sectors still covered. Otherwise a freshly started picture reads as group 1 answering. `VerdecktZahl` of zero means the picture is done, and it counts as exhausted only once the list has ended. In single-group mode, "out" comes from `ImSpiel` up to `ImSpielZahl`, clamped so a bad count cannot run past the array. The points on offer are `VerdecktZahl - 1`, floored at zero. I'll move the label wording into one function, used by both the window and any view, so they cannot drift. It keeps the current rule: "%1 Punkte" from 2 up, "1 Punkt" at 1, and otherwise the label is hidden.

Each announcement has to come after the state is fully updated, or listeners see half a step. `BNeuesBildClick` announces before rethrowing a stored load error, so the view still learns a picture began. A sector reveal is announced before a possible unsolved ending. A verdict carries the point change, taken as the score after minus the score before, because `vergebePunkte` and `zieheStrafpunkteAb` decide the amount. In score correction, the start or the applied change is announced before the non-integer error is thrown for the failing group. With no listeners, `melde` returns early and skips building the snapshot.

Other code has to follow. The header gets the new signatures, and the window has to forward panel values and field texts. `waehleStartgruppe` and `gibZugWeiter` need to return the chosen group, which I still need to check. `punkteEingeben` must take the texts and the open-field array and report what happened and which group failed. The magic 100 for answer tags becomes a shared constant. The `klaenge.h` include goes.

For tests, the fake window should gain a watcher that checks, at every announcement, that the snapshot agrees with the fake controls: Weiter and Richtig enabled by phase, "Neues Bild" visibility against list end, the "Eingabe fertig" button against a running correction, and the points label text. The worked three-group example should pin the exact event sequence, including the reveal events, the signed point changes, and that the last snapshot is ready with group 2 on 17 points.